The preference window's test suite has grown long and repetitive. Many tests check the same behaviour twice, such as several near-identical numeric-field rows and separate tests for what is really one shortcut-recording flow. There are also unused includes and small helpers that make the file harder to read. I want a shorter suite that still covers what matters: numeric range and revert rules, per-keystroke validation, refusal of taken shortcuts (menu first), bare-key handling, Tab and window-shortcut behaviour while recording, restore-default, toolbar announcement and directory choice. The suite should stay focused and quick to maintain.

The suite currently spreads its checks across many small tests, and several of them overlap. `NumericFieldsKeepOnlyWholeNumbersInRange` has eleven rows in a named `NumericCase` struct. Some rows cover the same rule more than once: arrow key 1000 as the top of the range next to the 1001 revert, a forward/backward group that repeats the over-1000 rule, mode 3 interval 30 next to 31, and an empty-autosave row. `savedValue` is an if-chain that falls through to autosave. Two thin helpers, `numericField` and `paste`, each have a single caller. The shortcut tests are split into a taken-shortcut test, a menu-first test, a modifier-symbol test, an ignored-keys test, a plain-Tab test and a window-shortcut test, and much of their setup is repeated.

For the numeric table, I plan to keep one row per rule. Over the top reverts, zero reverts, a fraction restores the last good value, mode 3 accepts 0 and refuses 31, and autosave takes any whole number. The struct becomes an anonymous local type, and the paste logic moves inline with a comment saying the whole text is replaced in one change. I am dropping the forward/backward rows, so `savedValue` no longer needs that property. A small `QMap` lookup reads more plainly than the if-chain and covers the three remaining fields. I also compute the per-row store path once as `rowStore` instead of rebuilding it twice.

The taken-shortcut and menu tests merge into `TakenCombinationsAreRefusedMenuFirst`. The first ⌘K press happens before `setMenuKeyEquivalents`, so it gives the "has been used for Play" pair of alerts. The later presses give the menu-item messages. One ordered alert list therefore pins down both paths and shows that the menu wins once it is set. The recorder text check for ⌘, moves here as well.

The ignored-keys checks fit into `ABareKeyIsRefusedForActionsButTakenForModes`. After the bare P beep, pressing a lone Control on mode 2 and re-entering Play's own ⌘K must not add a beep or an alert, and mode 2 must stay at "2". This is the edge case where a field's own combination would otherwise clash with itself in the table. I am dropping the shift-only press, the `selectedText` check and the shortcut-table lookup, because the stored value on disk already proves the mode 1 result.

The plain-Tab check joins the window-shortcut test. Both are about keys the recorder must let pass or swallow. Mode 1 records bare keys, yet Tab must still move focus on and leave "Space" stored. The standalone Tab test showed the window and waited for it to become active before checking `hasFocus`. I need to confirm that the merged test's earlier setup already shows the window, because a focus assertion on an unshown window would not mean much.

Restore-default keeps only the mode 3 case, which checks both the field and the store. The toolbar test stops after the first announced change, and the auto-assemble and modifier-symbol tests go. I should check that those behaviours are still tested elsewhere or are simple enough not to need a test. With `QCheckBox`, `QPushButton` and `QApplication` no longer used, their includes go too. The directory test only gets a comment saying the second click is a cancelled choice.